The policy in force is two public atomics, g_policyRealtime and g_policyScanHours. The daemon and the tests read and write them directly, alongside policy_apply() and policy_current(). Realtime is also stored as an int. Only the policy module should own this state. Everyone else should go through apply and current, so the policy has one entry and one exit and the header no longer leaks <atomic>.

Today the policy file defines two exported atomics, an int for realtime and an int for the scan hours. The header declares them extern next to policy_apply() and policy_current(). The daemon reads g_policyScanHours for schedule_turn and tests g_policyRealtime != 0 in apply_policy. The cloud test fixture resets them by assigning 1 and 6. Since the functions already exist, the globals are just a second way into the same state. I'll move the two atomics into an anonymous namespace in the .cpp file and make realtime a std::atomic<bool>, which drops the 1/0 conversion. The header then no longer needs <atomic>, so the .cpp file includes it itself. I'm keeping two separate atomics rather than adding a mutex-guarded struct. Each reader uses only one field per call, so keeping the fields separate is enough, and I note that in a comment.

Callers move to policy_current().scan_hours and policy_current().realtime. The test fixture calls policy_apply(ServerPolicy{}). That assumes ServerPolicy's default members equal the process-start values, true and POLICY_DEFAULT_SCAN_HOURS, so that needs checking. A test should pin down that policy_current() after policy_apply returns exactly the applied values.